The Jet-to-SQLite translator falls over on some statements. Deeply nested parentheses make it recurse until the stack overflows. Nested calls with the wrong number of arguments, such as IIf, take seconds and then over a minute as they nest deeper. Nested DateAdd month arithmetic multiplies the output text at every level. A stray "#" far ahead of its partner gets scanned as if it began a date, DELETE and UPDATE rewrites can reach into the next statement, and long texts fill the cache. Translation should cost work and produce text in proportion to the statement. Nesting beyond a sane depth should be refused with a clear error that states the limit.

Today translate() tokenizes the statement, applies three rewrites, and renders recursively. Each time the renderer meets a group, TokenList::closing() scans forward again to find the matching ")". arguments() renders every argument of a Jet function. When expand() declines, as it does for IIf with the wrong arity, the whole group is rendered a second time through render(open+1, close). That doubles the work at each level, so it grows exponentially with depth. The recursion itself has no bound, so a statement with tens of thousands of "(" runs off the stack. dateAdd() for month units hands the date and count text to addMonths(), and the SQLite target writes each of them more than once, so nested DateAdd calls multiply the text at every level.

The fix for the stack is a pre-pass. matchParentheses() pairs every "(" with its ")" in one pass and records the deepest nesting. translate() then throws a DatabaseError (Str::StatementTooDeep, formatted with the limit) when the depth exceeds 200, which is more than any statement the program builds. With the pairs stored, closing() becomes a lookup, and I check that the match lies before `end`. I could have rewritten the renderer to be iterative, but a bounded depth with a clear message is simpler and keeps the code readable. The engine's own parser gives up not far beyond that depth anyway.

For the double rendering, the renderer now renders into one shared QString. The arguments are rendered once, as raw pieces with their blanks kept. When expand() fails, those same pieces are rejoined with commas inside the original call text, so the output keeps its spacing. appendLimit must not trim blanks written before the current render began, so it takes a start offset. argumentTexts() uses the matched pairs to skip inner groups instead of tracking depth itself.

For DateAdd, the target gets a computedOnce(). SQLite builds a correlated sub-select that binds the date and count to names, which stays plain SQL and so works in view definitions too. The cheap case, an argument without "(" and at most 64 characters, keeps the current inline form, so existing translations of simple statements don't change.

Smaller issues fall out of the same review. hashDate() searches for the closing "#" anywhere in the rest of the text, so I only try to parse spans of at most 40 characters. findAtDepth() only stopped at a ";" at depth zero; it should stop at any ";". rewriteDeleteColumn and rewriteSetQualifiers should also fire only when DELETE or UPDATE starts a statement, checked with startsStatement(). Erasing tokens from the vector is costly, so blankOut() replaces them with empty Space tokens and indices stay stable. That works only because rendering concatenates token text, and blank tokens add nothing. The unused tokens() accessor goes. The cache in toSqlite skips texts longer than 4096 characters.

Tests should pin down several things. Exactly 200 levels must translate, and 200 groups around IsNull must throw with "200" in the message, and so must much larger counts. Nested wrong-arity IIf over 150 levels must come back unchanged and quickly. Nested DateAdd output must stay within a small multiple of the input length. Most importantly, nested month arithmetic run in a real SQLite must still give the right dates, including the 31 January to 29 February case.